The Alert Notification settings group ("Alarmcall") has no form behind it, so its network and SMTP alert properties cannot be edited in the settings sheet. A working page is needed where mail recipients are validated as they are added and network recipients are accepted as typed.

In the SettingsGroups table, every group pairs its key, captions, help page, property sections and a factory for its form. The "alert" entry lists PropSection::NetAlert and PropSection::SMTPAlert but passes nullptr as its factory, so no page is built for it. The other groups use make<...> or a dedicated maker such as makeFreefolders. The alert page fits the make<...> pattern, so I register make<AlarmcallForm> and include its header. The form itself lives in its own file and needs writing: enable checks (chkEnableSMTP, chkEnableNet) and recipient lists (cboSMTP, cboNet).

Tests should open a Sheet on "Alarmcall" and check recipient entry. For SMTP these inputs are rejected: double @, a leading @, a trailing @, empty, no dot ("Invalid dotted name"), and a space in the domain ("No space is allowed."). A plain address passes, and any network name passes, even an empty one. The test file now includes SMTPClient.h, probably for the address check. Test clicks now land on the indicator box so check boxes toggle reliably.